When the test harness starts busy loops to load the machine, the time-code reading sometimes fails. The writer of the time code misses its turn, and we read its buffer from the cycle before. That is a fault in the rig, not in the code under test. Loading the machine should not disturb this process's own audio threads, so the test measures the real system and not an artifact of how the load is started.

Today BusyLoops forks once per requested count. Each child spins on a volatile counter, and the parent keeps the pids for the destructor to end. Because fork makes every page of this process copy-on-write, the next write to each page faults in the parent, and that includes writes from the JACK audio threads. The time code's writer runs in this process too. For a few cycles after the fork it can miss its deadline, so the reader sees the previous cycle's buffer. A real user's load would be other programs, not copies of us.

I'll start the load with posix_spawn of /bin/sh -c "while :; do :; done" and pass environ. That avoids duplicating our address space. vfork would be subtler and more fragile. Failures are skipped as before, and only successful spawns record a pid. The destructor still signals and reaps these pids. Signalling the shell ends the loop, since it is a builtin with no child. I need spawn.h, and I should check that environ is declared. A test should run the time-code reading under several busy loops and pin down that it still matches the current cycle.